The transcript now keeps what it receives as the raw bytes, in whichever encoding is chosen, and the encoding can be switched (for example between UTF-8 and Latin-1). Find still assumes the text is already there as UTF-16. It needs to work on the text as read in the current encoding, with the same results as before: exact or case-insensitive, across line breaks, never inside a surrogate pair. A byte that is no valid character must never match a typed needle. On a large unedited transcript, find should stay about as fast as before and must not make a decoded copy of the whole text.

Today `TextSearch` scans UTF-16 units. For the received text while it is unedited it scans in place, without a copy, and it uses `scratch_` only to lay an edited text's characters side by side. Now the received record holds bytes, with line and UTF-8 checkpoint indexes over them, so there is no UTF-16 text to scan in place. Decoding the whole transcript for each find would undo the memory saving the byte record exists for. The simplest correct route is to decode one slice at a time into `scratch_`, reused from slice to slice, and run the existing scan over it. That stays the general path and the one used for edited text.

For the common case, unedited received text, I also want to search the bytes themselves. A small private `ByteNeedle`, declared in the header and defined in the source, encodes the first character of the needle, or every form that folds as it does, into the first byte each would have in the encoding. It keeps at most eight of those bytes. If the needle is all ASCII it also keeps the needle's own bytes, so most candidates can be checked byte by byte. Anything else is decoded into `window_` and compared there. If the first character is a surrogate, there is no encodable form, or there are more than eight first bytes, `usable` stays false and the slice path is used instead. The `unique_ptr` to an incomplete type means the destructor has to be declared here and defaulted in the source.

In UTF-8 a first byte is never a continuation byte, so a candidate always starts a character. Invalid bytes decode to characters of their own, which no typed needle contains. Tests should check that the byte path and the decoded path agree under Latin-1 and UTF-8, both case-sensitive and case-insensitive with non-ASCII first letters. They should cover matches that cross a slice edge or a line break, search backward with wrap-around, and confirm that invalid bytes never match.